Ordering the entries of a busy month view is slow. Most entries can be ordered by their times alone: all-day first, then start, then end, latest end first. Yet the comparator used to choose and order the visible head of each run can fall through to comparing the entries' subjects. That path reads both entries and collates text, and it is the costly one. I want the head of a run ordered exactly as it is today, same order and same tie-breaking, but with full subject comparisons done only where the times really tie.

Today OrderHead calls std::partial_sort over the range from run.ordered to run.end, putting the first middle keys in place, with KeyPrecedes as the comparator. KeyPrecedes checks allDay, then the start moment, then the end moment in reverse, then calls entry->CompareTies, and finally seq. Every comparison partial_sort makes can reach CompareTies when the numbers tie. Apart from that, the tail is only sifted through a heap, and those keys need their subjects compared only when they tie in times with the head's last key. The number of expensive calls grows with the run, not with the ties that actually matter in the head.

I want to split the time part of KeyPrecedes into its own three-way function, CompareTimes. KeyPrecedes keeps its result but is built on it, so the two cannot drift apart. OrderHead then runs partial_sort with times only. After that, the only keys whose relative order is still open are these: groups inside the head that are equal in times, and the group that ties with the head's last key. That group may spill into the tail, and the wrong members of it may have been picked. For the first kind, a linear scan finds each run of equal times up to that boundary group and sorts it with KeyPrecedes. For the boundary, I partition the tail so keys tying with the edge key come first, and find where that group starts in the head with partition_point. The head is sorted by times, so it is partitioned by "less than edge". Then I partial_sort that combined range with KeyPrecedes, which picks the right members and orders them. I copy the edge key by value because the partitions move elements around.

An edge case is when the head reaches run.end. Then nothing is cut off and a plain std::sort with KeyPrecedes is enough, and that also avoids taking head - 1 against an empty tail split. Head is never empty here because middle > run.ordered. I wrap the comparators in lambdas so the now inline static functions are passed cleanly. The loop after the sort, which writes m_keys back into entries from run.ordered to run.end, stays as it is. That matters because the tail's order changes too.

Tests should check that the resulting head order is the same as a full sort by KeyPrecedes. They should cover runs where equal-time groups sit inside the head, where a tie group straddles the boundary with members deep in the tail, where the head covers the whole run, and where subjects or seq decide the order. A counting CompareTies could also confirm that it is called only on entries equal in times.